The move-blocks minigame level object repeats itself in two places. Its mouse handlers for leave, over and left-button-down each run the same nested loop over every arrow button group, and each converts the cursor into game-local coordinates by hand. One of them does this through temporary locals, the others inline. Its RecordNames table spells out the class name four times in string literals. A typo there would silently break saving and loading. I want this duplication removed so the handlers and record names stay consistent with each other and with the other minigames, with no change in behaviour.

Today OnMouseLeave, OnMouseOver and OnMouseLBtnDown in CGGameMoveBlocksLevelObject each walk m_arrArrows, an array of button groups, and call the matching CGButton handler with x - m_vPos.x and y - m_vPos.y. OnMouseLBtnDown computes lx and ly first. The other two subtract inline. The loop body is the same in all three. Only the member function called differs. The early return on m_blSolved sits in front of the loop in OnMouseOver and OnMouseLBtnDown but not in OnMouseLeave, and that difference has to survive.

The natural shape is one small helper in an anonymous namespace. It takes the arrow group array by reference, sized by Group_Count, plus a pointer to a CGButton member function with the signature bool(float, float, uint32_t), and passes the already-translated coordinates. I do the subtraction at the call site so the helper doesn't need the object's position. That also keeps it a free function rather than another member in the header.

A lambda per handler, or a template taking a callable, would also work. Since every target shares one signature, a pointer-to-member is simpler, and the call sites read as "send this event to the arrows". The button handlers' return values were already ignored, so discarding them inside the helper changes nothing. One thing to check: m_arrArrows and Group_Count must be reachable from namespace scope. If Group_Count is a private enum, the helper can't name it and would need to become a private static member instead. The rest of OnMouseLBtnDown stays as it is, including the edit-mode cell lookup, which still uses the untranslated x and y through GridCellUnder.

For records, I can replace the four hand-written u"CGGameMoveBlocksLevelObject::Save/Load/SaveState/LoadState" literals with the shared DI20_CLASS_RECORD_NAMES macro from class_record_names.h. The JpnMtrxBW, Painting and CashMachine objects use the same macro, so I include that header. The macro has to expand to exactly the same four strings, or existing saves would stop matching their record tags. It also has to remain usable in a static constexpr initializer.

A test should pin the record names: RecordNames() still returns the same four strings it returns today. It should also check that a mouse-over or press reaches every arrow in every group with position-relative coordinates, and that over and press are ignored once the level is solved while leave still arrives.